Ticking a large media category in the results tree, such as a camera roll with tens of thousands of photos, is noticeably slow. For each row the window pulls out the whole stored record just to read its file size. The selection still comes out right, but the pause grows with the size of the backup, and the window should stay responsive on big ones. Checking a media node should produce the same row-to-size selection as it does now, only much faster. Non-media tables should keep mapping each row to its own index.

When a node becomes fully checked and isn't a file-tree category, `UpdateTreeInfo` loops over every table row and calls `RowValue` for each one. `RowValue` fetches the item in column 0 and copies its `Qt::UserRole` QVariant. For camera roll, photo stream, message attachments and WhatsApp attachments it then unpacks the full record with `value<...>()`, which copies its strings, only to read `nSize`. Every other category still fetches and copies the payload before falling through to return the row index. At 20 000 rows those per-row copies run 20 000 times.

The same sizes already sit in the scan results on `DRUI`: `m_vecCamera`, `m_vecPhotoStream`, `m_vecAttachments` and `m_vecWhatsappAttach`. The media rows are probably filled in container order, so I want to collect `nSize` straight from the matching vector in one pass and index it by row. I could store the size under a second item role instead, but that means changing every place that fills these tables. Reading the vectors needs nothing new at fill time.

The order assumption is the risky part. I only trust the vector when its size equals the table's row count. Otherwise I return an empty result and fall back to reading each row's own record as before. A count check can't catch a table whose rows were re-sorted, so I still need to check whether these tables can be sorted or reordered after filling. I'll also make `RowValue` return the row index early for non-media categories, so those no longer touch the payload at all.

A test should confirm that checking a media node maps each row to the same size the per-row path would give. It should confirm that a row-count mismatch falls back and still gives correct sizes. It should also confirm that non-media tables map row to row. A hand-run window benchmark over a large camera roll lets me compare how long filling and checking take.